A configuration text value made only of spaces has to read back from the XML data store exactly as written: the same spaces and the same length. It must not come back empty or trimmed, so a saved setting never silently changes between save and load.

The existing TextsEmptyCutToRoomAndEightBit test already covers several text cases. It covers empty text and wide text, which return 0. It covers a 299-character text written with a count of 300. It covers "  two  spaces  ", whose leading and trailing spaces survive with a length of 15. A value that is nothing but spaces is a separate edge case. XML readers often treat whitespace-only element content as ignorable, so such a value could probably be stored fine and still read back as empty, even though the padded "Spaced" value survives. I still need to check how the store's writer and reader handle whitespace-only content, and fix whichever side drops it.

I'll pin this in the same test rather than a new one, since the test already writes a batch of values and reads them back from the same store. I'll write "   " as vkText with a count of 8, which is room enough that nothing is cut. Write should return 3, the length without the terminator. Reading it back with a count of 8 should also return 3, and the buffer should compare equal to "   " exactly.